The racket-steering bot that drives a racket under the lowest ball, and throws anything the racket holds, is private to one game test file. Other game tests that need a level played automatically cannot reach it and would have to copy it. The bot should be available to every test built on the shared game test fixture.

Right now `lowestBall` and `bot(keepAlive)` sit in an anonymous namespace inside the test that plays through a level and on to game over. `lowestBall` walks `gRacketTacked()`, picks out the `YBall` entries with `dynamic_cast`, and keeps the one with the smallest `position().z`. `bot` returns early unless `gRacket` exists and is in `YRACKET_PLAY`. If the racket is holding something, it calls `launch(1)`. Otherwise it maps the ball's x onto the racket's reach, which is half of the table width minus the racket width. When `keepAlive` is false it sends the racket to the far side instead. Because this lives in one .cpp file, it cannot be reused.

I'll move both helpers unchanged into the fixture header as `inline` functions, next to `glassLevel`, so several translation units can include them without duplicate-definition errors. The header then needs the ball, racket, racket_tacked and table includes. The original test drops the ball, racket_tacked and table includes, its `<algorithm>` include and its local copies. Its behaviour must stay identical, so that test still passing is the check. I could fold the helpers into the fixture class instead, but free functions keep them usable outside it.